The table window opens at 803 × 602, three pixels wider and two taller than the 800 × 600 cabinet picture. The extra space shows as a white strip to the right of the cabinet and below it. Full-screen scaling also divides by 803 and 602, so the table comes out slightly smaller than it should and keeps the strip. The window should be exactly the cabinet's size at every scale: 800 × 600 at 1×, 1600 × 1200 at 2×, and no white margin anywhere. The tests should assert this and stop expecting the margin.

The window tests currently expect the odd size. `windowIsTheTable` checks that the window and its 1× snapshot are 803 × 602, and it checks that the pixels at (801, 300) and (400, 601) are pure white. In other words, the margin beside and below the 800 × 600 cabinet is written into the tests as intended. `snapshotAtTwiceTheScaleIsCrisp` and `scaledTable` expect 1606 × 1204, which is the same margin doubled. The full-screen rows of the scale data compute their factor as `std::min(1024 / 803.0, 768 / 602.0)`, and likewise for 1920 × 1080. The jackpot test in another file also bounds the ball with a 0–803 × 0–602 rect. The window code builds the client size from the table's dimensions, which come out three and two pixels larger than the picture. The cause is probably a leftover frame or border allowance, and I need to look at where that size is set.

I want the window's client size to be the cabinet's own size and nothing more. The easy alternative would be to keep 803 × 602 and fill the margin with cabinet colour. That still leaves full-screen scaling dividing by the wrong size, so the table never fills the screen exactly, and the cell-seam tests run at fractional scales taken from those wrong divisors. Sizing the window from the picture fixes the scale factors as well.

The tests have to change together with the window code. In `windowIsTheTable`, the size and snapshot checks become 800 × 600, and I add a check that the snapshot's size equals `cabinet.size()` so that the two cannot drift apart again. The white-pixel probes go. In their place I compare the strip at x 790–799, y 0–439 against the cabinet picture, with the same tolerance of 2 used for the top-left corner. That confirms the right edge of the window is the right edge of the picture and that nothing lies beyond it. The 2× snapshot and `setTableScale(2.0)` checks move to 1600 × 1200. The full-screen rows divide by 800 and 600. The jackpot test's bounding rect for the ball becomes 0, 0, 800, 600.

There is an edge case at fractional scales. With the true 800 × 600 base, 1920 × 1080 gives min(2.4, 1.8) = 1.8, and 1024 × 768 gives 1.28 both ways. The seam test should still find no gaps at these factors, because the reel cells are laid out from the same base and not from the old padded size. The jackpot bet-prize test maps twips to pixels by dividing by 15 and multiplying by the scale, so it depends on the window having no offset. That is another reason a margin should not exist.